When a file already carries its own ID3v2.4 tag that ends in a footer, and the last frame in that tag is a short one, rewriting the front tag after a title change drops that last frame. TagLib on its own loses it, so a frame such as a publisher entry quietly disappears. The picture in the tag also needs to come through the rewrite intact. The expectation is that changing one field keeps every other frame of the existing front tag, including the last one and the cover art. The test cases for tags around the audio should check this.

The parameterised test TagsAroundTheAudio already builds files with tags in front of and behind the audio. It rewrites them and checks title, artist, the Tags column, that the frames fit, and that the audio and the trailing tags keep their bytes and positions. It never looks inside the new front tag beyond title and artist. So a frame lost during the rewrite, or a picture that gets mangled, goes unnoticed. The case I care about is an ID3v2.4 tag with a footer (the trailing true passed to id3v2Frames) whose last frame is a short TPUB. The comment I am adding says TagLib alone loses that frame. Whatever the production side does to keep it still needs its own check there. Here I pin the behaviour down.

I am extending AroundCase with two optional fields that default to empty: a picture and a list of kept frame IDs. That way the existing aggregate initialisers stay valid. The new case "own_footer_tag_changed_keeps_its_last_frame" has TIT2 "Alt", TPE1 "Band", a picture built from musicBytes(3000, 4), and TPUB "Label". Its title is "Lied" and its artist "Band", which makes the title clearly not the old front tag's. The ID3v1 tag's title is also different, so a passing title cannot come from either source by accident. The tags afterwards are expected to read "ID3v2.4 ID3v1".

In the test body I parse the written tag with tags::TagLibMemoryTag and assert that it parses. Then, for each ID in kept, I expect frameList(id) to be non-empty and stream the ID so a failure names the frame. When a picture is expected, tags::readId3v2Picture must return one whose data equals the original bytes exactly. Comparing the exact bytes also catches truncation of the large frame that sits before the short last one. Other cases leave both fields empty, so apart from the new parse of the written tag, which every case now must pass, their checks stay the same.